The water effect spends too long before its first frame. It builds a full distance table of width × height, which is 8 MB at 1920x1080. Filling that table and faulting it in costs more than a whole frame, and the frames can work the distances out about as fast as they read them.

The effect should run without any distance table. The ripple renderer must give exactly the same pixels and alpha bytes without a table as with one, on both the AVX2 path and the per-pixel path. Its AVX2 path should also go faster on ordinary screen sizes.

Right now `ripple_render` always takes `row_distance = distance + y*w` and reads each pixel's distance from the table. It does this in the per-pixel tail and, when `geometry.computed` is false, in `ripple_row_avx2` as well. When `computed` is true, `far` is below 2^22, so float square roots truncate to the exact integer roots, and the vector loop already works distances out itself. The table is therefore needed only for pictures whose far corner is beyond that range, and for the scalar path. I want `qmRipple::distances` to be allowed to be null, and the water setup will stop allocating it.

To avoid repeating the formula, the table's entry becomes a shared inline `ripple_distance(dx, dy)`. It is the integer root of the squared distance, with the square limited to INT32_MAX, and `ripple_setup` fills the table through it. Without a table there are two cases. If the vector loop computes distances itself, I pass it a null row and the scalar tail calls `ripple_distance` per pixel. Otherwise, meaning the scalar mode or a far corner out of float range, I first fill a reusable `row_distances` buffer of width `w` for the row. The AVX2 table-reading path then stays untouched, and it reads values identical to the table's. I keep a per-row buffer rather than a whole-picture table built lazily, because a lazy table would still cost the same memory and the same page faults.

While I'm in the vector loop I want a faster step. Each gather waits on its slowest cache line, so one gather of eight 32-bit-indexed pixels should beat two gathers of four. The existing four-wide loop probably uses 64-bit indices because a place computed as `uy*ppr + ux` can overflow 32 bits. The eight-wide loop is therefore allowed only when `narrow` holds: `last_row * source_ppr + w <= INT32_MAX`, and the same with `source_bpr` when there is alpha. That bound also keeps `_mm256_mullo_epi32(uy8, ppr32)` and the signed gather index from wrapping.

The eight-wide loop also needs `computed`, since it derives `d` by float sqrt and never reads a row of distances. Each half repeats the four-wide arithmetic in the same order: the factor gather, `u` and `v` in doubles, the clamp, and truncation. This keeps the results bit-identical to the per-pixel loop. Alpha bytes are fetched one by one from the stored indices. The prefetch cadence carries over unchanged. Leftover pixels fall through to the four-wide loop and then to the scalar tail, which covers rows that end between vector steps.

A few edge cases need care. `dy` is now computed once per row as a 64-bit value. `ripple_distance` has to clamp just as the old setup code did, so far corners match. When `distance` is null, `ripple_setup` must skip its fill loop, so it needs a null guard. `water_free` must no longer free the table. A plane-allocation change elsewhere moves large planes onto huge pages, for a similar first-touch cost; I'm not relying on it here.

The test should take the existing vector-versus-scalar cases: small pictures where distances are computed, a far corner that forces the table path, an off-centre origin, odd widths, alpha, and frames from the first to still water. For each case it should render again with `distances` set to null, in both vector and forced-scalar modes. The pixels and alpha must equal the tabled result exactly. The small cases cover the eight-wide loop, and the far-corner case covers the row-first buffer.